Saving the magnetometer calibration (SaveDataInFile) and writing stereo photos (Utils::writeBufferToFile) first check whether the caller may write an existing file. They do this with faccessat and AT_EACCESS. On the device's C library that call fails with EINVAL. Any failure is treated as "not writable", so a file that is perfectly writable is refused on the device. Only a real denial (permission denied, operation not permitted, read-only file system) should leave the file unchanged. Any other check failure should let the actual write decide. Tests should pin this behaviour down on the host.

Today SaveDataInFile folds the rights check into its usable condition. If faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) returns non-zero for a regular file, the save is skipped entirely and result stays kCannotOpen. writeBufferToFile works the same way: any non-zero return logs "write fail" and returns false. Neither function looks at errno. The device's libc answers AT_EACCESS with EINVAL, so on the device every existing regular file is treated as unwritable. That breaks saving in both places.

I'll switch to access(path, W_OK). It checks with the real ids, and since no caller runs set-user-ID those equal the effective ids. It also behaves the same on both C libraries. The alternative is to special-case EINVAL and retry some other way. That patches one symptom and still lets any odd errno veto a write.

The sturdier rule is to keep the errno and refuse only on EACCES, EPERM or EROFS, the answers that actually speak about rights. For any other failure, such as EIO, the check tells us nothing, so the save goes ahead. It must go ahead in place, not by replacing. A replace needs only the folder's rights and would skip the file's own rights that we failed to verify. Writing in place lets open() make the real decision: a 0644 file gets written and a 0444 file gets refused at open.

In SaveDataInFile, replace now also requires rights == 0. In writeBufferToFile, the in-place reason becomes "its rights cannot be checked: " followed by strerror, checked before the owner and link-count reasons, so the log says why. The header comment and the comment above SaveDataInFile should stop saying "its effective ids" and explain the access() choice. Symlinks keep their current handling, because the check applies only to regular files. Both files need <cerrno>.

The tests have to reach the "other failure" branch on the host. I'll rely on a preload library that ctest adds for the velmor.failing_access and vistrel.failing_access targets, which makes access() fail with EIO for names starting "access-fails". The tests skip themselves when access(F_OK) doesn't fail that way. For each mode, 0644 and 0444, the file and its folder are given to an unprivileged user, and the save runs as that user. The tests then check:
- the return value;
- that the in-place log line appears (for the photo in both cases, for the calibration only when the save succeeds);
- that the open-failure log line appears exactly when the write should fail;
- the file contents, new or old as expected;
- that the inode is unchanged;
- that no temporary files are left behind.